When a solve asks for a family from a supplied package table, the table builds and keeps a `FamilyVersions` object for it, even though a solve touches only a few hundred of the table's families. Variant lists should be able to read a family's records without that object being made, so per-solve lists stay cheap and can live in the solve's recycler.

Today `PackageTable::family` groups records by the hash of their family name, finds the group with `group_of`, and makes a `FamilyVersions` the first time a name is asked for. `first_record` already avoids that object for the first version. The variant list, though, wants the whole set of records. For a supplied table those records are kept alive for the solve by the table anyway, so an object per family is overhead. I'll add a const `records_of` that appends the matching records to a caller's `std::pmr::vector` and reports whether any were appended. That lets the list copy them into its own recycled allocation instead of holding an `Rc`.

Within a group, names must still be compared, because different families can share a hash. `group_firsts_` already holds the group's first record without a call to `record()`. Checking it first means a family whose group holds only its one version reads nothing else, and the loop starts at `starts_[g] + 1`. The result must depend on `out` growing, not on the group existing: a group whose names all differ returns false with nothing appended. That also holds when `out` already had items in it. Tests should pin down that the records come back in the order given, the hash-collision case, and the false return with nothing appended. They should also check that the records match those of `family(name)`. `PackageVariantList::create` probably needs updating to use this for supplied families.